The skills graph handlers take the respondent's set-4 results and answers by re-reading whatever record the report's selection currently points at. Nothing guarantees that this is the right record, and when there is no selection the section prints nothing. These handlers should instead use the scores already computed for the respondent being reported, like the other instrument sets.

Today CurrentSkillsData gives up if report.Selection is null or if InstrumentSet is not 4. Otherwise it reads the selection's current record and checks that it is a respondent record with the same program number. It then builds the data with SkillsDataOf and the key from System\TEKKEY.DAT. This rests on an unenforced assumption that report assembly keeps the selection on the respondent being printed. A sibling approach already exists: ScoreRespondent fills TRespondentScores with set-specific fields, for example HasAttitude and AttitudeRanks. I'll follow that pattern. I'll add HasSkills, SkillsResults (7 rows of 8) and SkillsAnswers (54 bytes) to the scores, and fill them in ScoreRespondent when the set is 4. The results come from StoredTEKResults and the answers are read byte by byte from kTEKAnswers.

CurrentSkillsData then only checks HasSkills, loads the key for respondent.Program, and copies the rows and answers across. The store/VtaIter dependency in the test goes away. The header comment needs rewording too. SkillsDataOf stays in place for decoding a record. The test should set up the scores from SkillsDataOf's output. It should check that the bar and key heights draw when HasSkills is true, and that no pages are printed when it is false.